The round robin calendar writer reads the global tournament and player table directly, as the group, acceleration, board exchange and manual pairing dialogs also do. It should work on whatever tournament and players it is handed, so it can be driven and checked without shared global state.

Today WriteRoundRobinCalendarFile takes no arguments. It checks theTournament.isClosed and theTournament.isSwissLayout, builds the path with RoundRobinCalendarPath(theTournament), and passes theTournament and thePlayers to WriteRoundRobinCalendar. Each failure shows its own exclamation and returns an empty string. That hidden dependency is the problem: a caller or a test cannot give it a different tournament. The neighbouring dialogs are moving the same way, toward taking a Tournament and a PlayerTable explicitly. So I give this function a const Tournament& and a const PlayerTable& and replace every global read with those parameters. Const fits because it only reads them.

The messages, the order of the checks and the empty-string returns all stay the same. Every caller has to pass the tournament and players now, probably the same globals at the menu entry point, and the declaration in the header must be updated to match. A test should pin down three things: an open registration returns "", a Swiss layout returns "", and a closed round robin writes to the path built from the tournament it is given, not the global one.